Outage statistics can only be broken down by feeders, and only feeders count as repeated outages, so lines and transformers are left out. There is also no breakdown by protection. I want a breakdown by network element (feeder, line or transformer) and one by protection. The protection choice should only be offered where the page has that data. Every calculation also runs a second monthly query even when nobody opens the charts, which makes it needlessly slow. Saving to Excel ignores the chosen file type and only looks at the typed extension.

Today the breakdown box holds six entries, and the last one, repeated feeders, maps onto the Feeder breakdown. The label, the title, the captions and the share chart all treat the element as a feeder. On top of that, `Calculate` always issues two reads, the requested breakdown and a by-month copy, unless the breakdown is already Month. `showResult` then rebuilds both monthly charts every time. So the query cost doubles even when the chart tab is never opened.

For the breakdowns, the query side is renaming Feeder to Element and adding Protection. The form's entries have to follow that order, because `currentRequest` casts the combo index straight to `StatisticsBreakdown`. Only the repeated entry gets remapped, now to Element. Because of that cast, I disable the protection item rather than hide or remove it, so the indices stay aligned. When the page changes, I check whether the species has a protection column, and "all pages" also counts. If not, the item is disabled, and a current Protection selection falls back to ByCause. I still need to check whether the initial page selection runs through this handler too. The column caption now depends on both breakdown and species, since the element column reads differently per page. So `StatisticsCaptions` takes the request, and the title needs its own page wording for protection on all pages.

For the monthly figures, I make the read lazy. A flag records whether `monthly_` is valid for the current result. When the breakdown is Month, the result itself is reused. A helper builds the by-month request from `result_.request`, not from the combo boxes, because the user may change the boxes after calculating. It shows the same error message as `Calculate` when the read fails. The read happens when the monthly chart tab is current right after calculating, or when the user switches to that tab. PDF and print also need the monthly figures, so each calls the helper after its dialog and gives up quietly if the read fails, since the error has already been shown. `showResult` must replace both monthly charts with empty ones. Otherwise the charts of an earlier table would sit next to a new one until the tab is revisited.

The print side changes along with this. The monthly charts get a full-width page, one above the other, and the share chart gets its own page. The share chart's title comes from the request rather than a feeder-specific caption.

For export, the save dialog can return the chosen filter. Today the format is decided only by whether the typed name ends in .xlsx, so picking the xlsx filter without typing the extension still writes .xls. The register export has the same flaw. I'd rather both use one shared rule that derives the workbook kind from the name plus the filter, and the final path from the kind, than patch each caller. The statistics form then no longer needs the register export header.

Tests should pin down several things:
- The index-to-breakdown mapping, including repeated mapping to Element.
- The protection item being disabled for a species without the column, and the fallback to ByCause.
- No by-month read after `Calculate` while another tab is current, with exactly one read on switching to the chart tab, and none for a Month breakdown.
- PDF output containing monthly charts after a non-Month calculation.
- The xlsx filter producing an xlsx file without a typed extension.